A few slow mail exchangers can tie up every remote delivery thread. Each send sits for up to the whole time-out waiting on one reply, and the rest of the outgoing queue waits behind it even though nothing is actually being done. Idle delivery threads also wake every second to look for work. I want a send whose peer has kept it waiting longer than a configurable grace (AutoTransport.Grace, in seconds; 0 turns it off) to stop counting against AutoTransport.Threads. Spare threads should then deliver waiting mail in the meantime. Idle threads should sleep until there is mail for them.

Today CSMTPDeliveryThread::Run calls m_pRemoteAgent->TakeNext(name). When that returns nothing, the thread waits on m_evStop for 1000 ms and loops. Any thread that gets a name keeps it until the send finishes, so the thread count is a hard cap on concurrent sends. Suppose every thread is in a conversation with a peer that answers slowly. New mail then waits, even though those threads are only blocked on a socket. The one-second poll also adds latency and wakeups that serve no purpose.

The fix I want is to count sends, not threads. Each delivery thread owns a CSendWatch, m_watch, which records when a send began and when its peer last replied. The agent keeps the list of watches. The new TakeNext(name, watch) overload refuses a name once the sends that still count reach m_nThreads. A send that has waited the grace for one reply no longer counts. The service starts extra standby threads so that there are bodies to take that mail. GetStandbyThreads sizes them from the time-out and the grace.

I could have kept the fixed thread budget and just shortened the time-out. That would give up on peers that are slow but healthy. Counting sends lets the slow send finish if its peer does answer. The agent can also cut a send that waited the grace when mail is queued. The delivery thread then sees m_bCut and logs that the exchanger kept it waiting while other mail waited. It still puts the message back with KeepWalk and Requeue, the same as a full time-out. The old name YieldAfterStall becomes MayPutOff, because the age check against AutoTransTime now guards both cases. The base class that calls it needs the matching rename, and I still have to check that.

Waiting goes through the watch. An idle thread calls m_watch.Rest for at most kRestMilliseconds, which is 30000. The agent's Run loop calls NudgeIdleThreads, so threads normally wake at once when mail may be taken. After each mail, Finish marks the watch idle. Stopping is the awkward part. The thread no longer waits on m_evStop, so OnStop must call the base OnStop and then nudge the watch, or shutdown could take up to 30 seconds. The watch is registered in the constructor only when an agent exists. The destructor removes it from the agent and calls SetWatch(nullptr). The connection is a base-class member, so it outlives the derived m_watch and must not poll through a dangling watch. When the grace is 0, TakeNext skips the count, and the behaviour should match the old cap.

A related tightening is in BeginHost, which now passes true to BeginSend. An exchanger that has not yet taken mail is held to one send at a time. It is allowed as many sends as threads after a delivery succeeds, and it drops back to one after a failure. Without that, standby threads could pile many parallel sends onto a peer that may be the very one stalling. The agent's BeginSend and EndSend need the extra parameter and the per-exchanger bookkeeping.

Tests should pin down several things. Two threads may take mail while two sends count. A third take is refused at 9999 ms and allowed at exactly 10000 ms when the other peer replied in time. A reply after the grace does not make a send count again. NudgeIdleThreads returns how many threads may take mail. GetStandbyThreads gives 18 for a 90-second time-out and 20 for 95 with a 10-second grace and two threads, and 0 with no grace. Another test should cover the one-send rule for a fresh exchanger, its widening after success and its narrowing after a failure, including the held count.